The type-equality check flags `type(x) == T` and `type(x) is T`, and it always offers to rewrite them as `isinstance(x, T)`. That rewrite changes behaviour whenever T can have subclasses. For example, `type(n) is int` is often written on purpose so that True is refused, and `type(self) == Fraction` is a deliberate exact test. When the comparand is not a class at all, isinstance gives a different answer or raises. The finding should still be reported every time. The automatic fix, though, should only be offered when the comparand is a class nothing can subclass, because only then is the rewrite equivalent.

Today `TypeEqualityComparison::check_expr` builds a message and always calls `report_replacing` with an isinstance replacement. The fix depends only on the built-ins `type` and `isinstance`. Nothing looks at what the comparand is. `isinstance(x, T)` and `type(x) is T` agree only when T has no subclasses. For any other class the rewrite starts accepting subclasses, and that is exactly the distinction the exact test was often written to make. When the comparand is not a class, isinstance may raise a TypeError or answer differently. So the fix is unsound for almost every comparand.

I want a small recognizer for classes that cannot be subclassed: the name `bool`, `type(None)` and `types.NoneType`. It returns an optional `BuiltinSet`. That set holds what the rewritten text additionally relies on: `bool` for the first case and nothing extra for the NoneType forms. Returning nullopt for every other comparand gives a clean split. On nullopt I push a plain finding through `make_finding` with the same message and range. Otherwise I emit the replacement with the recognized set unioned with `type` and `isinstance`. Recording `bool` matters because a shadowed `bool` would make the replacement wrong. The fix machinery probably already refuses a fix when a relied-on built-in is rebound, but that still needs a look. `types.NoneType` needs `types` to be the module, which is a name rather than a builtin, so I leave it out of the set. Other effectively final built-ins, such as `type(Ellipsis)` or `type(NotImplemented)`, could be added later. I keep the list to the common forms.

Tests should cover four things. First, `type(x) == bool`, `type(x) is type(None)` and `type(x) is types.NoneType` still get the isinstance fix. Second, `type(n) is int`, `type(self) == Fraction` and non-class comparands are reported without any fix. Third, the message text is the same on both paths. Fourth, rebinding `bool` locally suppresses the fix for the bool case.